In-process handed-over objects carry a size of 1 instead of their real size. A receiver whose mailbox a game server connection can also reach cannot reliably tell a genuine object from a short block. Handed-over messages should report their true size so receivers can check it exactly.

Right now `handOver` copies the value into a block of `sizeof(T)` and then sets `bytes` to 1 as a marker. `handOverText` does the same for a string plus its terminating zero. On the receiving side, `readHandedOver` accepts size 1 and then asks `malloc_usable_size` whether the allocation is big enough. That is non-portable, it needs `malloc.h`, and it only measures what the allocator rounded up to, not what was really written. If `handOver` records the real size with a plain `copyOf(&value, sizeof(T))`, the reader can demand `message.size == sizeof(T)` and refuse everything else.

I am dropping `handOverText` rather than fixing it. Its callers probably need moving to `copyOf` or another path, so that still needs a look. Every receiver that tests for size 1 has to change too. The player test that checks `SELECT_COMBINATION` should now expect `sizeof(CombinationChoice)`. A test should also confirm that a block of any other size, larger or smaller, is refused.